The simulated USB front cannot model a camera whose device node the user has no write access to, as happens when no udev rule hands the camera to them. Tests need to reproduce that: opening such a camera for reading and writing should fail with EACCES, except for a process that may override file permissions.

UsbFrontOptions already lets a test shape the simulated bus. A kernel driver on interface 0 makes a claim fail with EBUSY, and a port reset can make a camera enumerate afresh. Nothing covers the common field failure where the node exists but only root can open it for writing. I add a set of camera indices, held in std::set, so a test can mark any subset of cameras. The header then needs <set>. Where a node is added, AddNode in the implementation chmods the file to 0444 for a listed camera. It does this after the front's own end of the pipe is open, so the simulation itself keeps working.

The permission bits are real, so a process with CAP_DAC_OVERRIDE, such as root, still opens the node. The option's comment must say so, and tests should probably skip or adjust when running as root. A test should pin that opening a listed camera reports EACCES while the unlisted ones open normally.